The test that opens a new task database keeps its own hand-written list of the down_task columns, and for patent it only checks that there are 40 columns. The browse code has a separate private copy of both column lists. These lists can drift apart without anything noticing. If the browse reads a column that the database does not create, or the order differs, the test still passes. The test should fail whenever either table's columns differ from what the browse reads, by name and by order.

Right now the schema test compares down_task against a test-local vector of 23 names, kCurrentDownTask. For patent it checks only that columnsOf returns 40 entries. A second copy of both lists lives inside an anonymous namespace next to SplitTokens, and the browse uses that copy. So three things describe the same columns, and only one is checked by name. If a patent column were renamed or reordered, the count would still be 40 and the test would stay green, while the browse would read the wrong columns.

I want one source of truth. The task database header is where the tables are defined, so I'm moving the lists there as inline constexpr std::array<std::string_view, N> constants named kPatentColumnNames and kDownTaskColumnNames. The browse file then includes the header and drops its private arrays. Fixed-size arrays make the 40 and 23 part of the type. The header needs an include for <array>.

In the test I'm deleting kCurrentDownTask. Both tables get compared against the shared constants, turned into std::vector<std::string>, because that is what columnsOf returns and what EXPECT_EQ needs. This checks exact names and order, not just the count, which is the point: the browse depends on both. I'm adding a short comment saying the browse reads by these lists. The patent_prs check keeps its literal list, since nothing else shares it. It's worth making sure the upgrade path (AutoUpdatePatentTBDownTask) still ends up in the same order. This test only covers freshly created databases.